The program tree's XML output (ProgramTree::toXml and nodeToXml) is built by a hand-rolled writer of its own, with a private escaping helper in the script XML layer. This duplicates what the persist layer already does for every other XML document. The tree should be written through the persist layer's writer and escaping. Output should not change: LF line ends, two blanks of indentation per level, self-closing empty elements. A literal "&quot;" in script text must still read back exactly as typed. Tools and golden files depend on this text.

Today writeNode builds the tree text by hand into one QByteArray. It indents two blanks per level and opens each tag with '<' plus the node name. Attributes (text, pos, pos1 and so on) are appended through a local lambda that calls AppendXmlValue. Each element closes with "/>\n", or with ">\n", the children, and a closing tag. toXml optionally prefixes "<?xml version=\"1.0\"?>\n". So this is a second XML writer and a second escaping routine, next to TpgxXMLWriter and EscapeAttr in persist. AppendXmlValue exists only because EscapeAttr folds a literal "&quot;" into "&#34;". That is wrong for script text, which has to come back exactly as typed.

My plan is to move both pieces into persist. On the escaping side, EscapeAttr's loop becomes a shared escape(s, foldQuot). EscapeAttr keeps folding, and a new escapeAttrExact does not. AppendXmlValue then leaves the script XML header, and its comment now points at the persist escaping. The persist XMLEscape file drops VariantToAttr along with the includes only it needed. I still have to check where that helper is needed now, probably persist/serializer/AttrText, which the tree writer will use for appendAttr. On the writer side, WriteItem's tag opening goes into openTag, and closing into writeEndTag. On top of those I add a public writeStartTag(name, attrs, hasChildren, level) that takes pre-built attribute text. The tree writer can then emit elements without building a TpgxXMLItem per node. Building an item tree would be the obvious alternative, but it would mean a second copy of the whole program tree just to print it.

Line ends matter. endLine currently appends a fixed "\r\n" when indented, and the tree has to stay LF for the golden files. So the writer gets a configurable m_lineBreak, and the tree sets setLineBreak("\n"). Other documents probably keep the old CRLF default, but I need to confirm the member's initial value. The declaration goes out through WriteLine with the same line break.

The new writeNode takes the writer, the node, the indent, and a single attrs buffer. The buffer is truncated at the start of each node, so one allocation serves the whole walk. Each attribute is written with persist::appendAttr and the value escaped by escapeAttrExact. The name is converted to UTF-8 once and reused for the end tag. Indentation is passed as indent * 2, because the writer's level counts blanks. A shared treeText(node, indent, declaration) opens a QBuffer on a QByteArray and builds the writer indented. It writes the optional declaration and walks the node if there is one, so an empty tree still gives just the declaration or nothing. It must call Flush before the writer goes out of scope, since the writer holds a block buffer. The result is decoded as UTF-8. nodeToXml and toXml both become one-liners over it.

One edge case is that openTag adds a leading blank only when the text doesn't already start with one. I need appendAttr to produce " name=\"...\"" pieces, or at least not to double the separating blank. A leaf node with empty text still gets a text attribute, as before. Another is that the old output closed the last line with "\n", and endLine does the same when indented, so trailing newlines match.

Tests should compare toXml against the existing golden files byte for byte. That catches any CR creeping in or any indentation drift. They should also round-trip a leaf whose text contains a literal "&quot;", plus '<', '&', and a newline, through fromXml and get the exact string back. A persist test should check that EscapeAttr still folds "&quot;" while escapeAttrExact does not. The registry tests touched alongside this use golden-file support, and they should keep passing.